Test code for the app model and UI builds the same fake audio devices by hand again and again, in each fixture and test: speakers, TV, an AirPlay box and so on. The devices are also looked up by index into `model->devices()`. The usual machine should be described once and referred to by name, so that tests read clearly and stay consistent.

In this onboarding flow test, SetUp publishes two devices built inline with `device(...)`: "spk" as a built-in default output and "tv" over HDMI. The tests then toggle them through `model->devices()[0]` and `model->devices()[1]`. That indexing quietly depends on publish order, and it repeats device literals that other fixtures also spell out, sometimes with different names ("TV" in one place, "Living Room TV" in another). The shared AppModelTest fixture now carries named members for the usual machine, including `spk` and `tv`. Using them here removes the duplication and the reliance on index order.

I publish `{spk, tv}` and pass those same objects to `setEnabled`, which should be equivalent as long as `setEnabled` matches devices by UID. That is probably so, but I still need to check it. The comment about the first snapshot switching the default output on still holds, because `spk` is still the default and is switched off before the flow is built. The footer expectations stay unchanged: "none on" then "one on" after enabling tv, and "Done" finishing onboarding with no router starts. They should pass exactly as before, which is what confirms the swap is behaviour-neutral.